Our TLS client accepts any server certificate that chains to a trusted authority, even if it was issued for a different name. Also, the only trusted authorities are the ones in a CA file the caller names explicitly. When certificate and host verification are both enabled, the handshake should fail unless the server's certificate carries the host name or IP address we connected to. Callers should also be able to opt into the system's certificate authorities, honouring SSL_CERT_FILE and SSL_CERT_DIR, so ordinary public servers verify without shipping a CA bundle.

This wrapper loads the TLS library at run time. It binds each symbol it needs into an EntryPoints field and exposes a thin function per call through valueOn or runOn. valueOn probably hands back the supplied fallback when a symbol could not be bound. The handshake code sets the SNI name through SSL_ctrl and skips it for IP literals. After connecting, it checks the chain result through TLSVerifyResult. Nothing here tells the library which name the certificate must match, and nothing loads the default trust store. So verification means "some trusted CA signed this", not "this is the host we meant".

I want the library to do the name matching itself rather than pulling the peer certificate apart and comparing subject alternative names by hand. It already handles wildcards and IP addresses and reports mismatches through the same verify result we already read. That means adding SSL_set1_host and SSL_CTX_set_default_verify_paths as entry points, binding them next to their neighbours, and wrapping them with fallbacks of 0. Both report success as 1, so a missing symbol on an older library reads as failure. The callers then stop with SE_PermissionDenied, or fail key loading through TLSCaptureError, instead of quietly connecting unchecked. Unlike SNI, SSL_set1_host should get IP literals too, since the library accepts them.

In the socket, the host is set before tlsConnect. If that call fails, tlsConnect must not run at all, so the connect becomes conditional on m_lastErrorCode still being zero. Loading the default paths belongs in TLSLoadKeys after any explicit CA file, and only when certificate verification and the system-trust option are both on. An empty m_tlsHostName with host checking on still needs a look, because I am not sure what the library does with an empty name. The header also needs declarations with short comments.

Tests should cover four things. A certificate for another name fails with SE_PermissionDenied. A matching name, including an IP address, succeeds. When SSL_set1_host is unbound, the wrapper returns 0 and the handshake aborts before connecting. With system trust enabled, a chain signed by an authority found only in SSL_CERT_FILE verifies.